When a fast sender pushes a burst larger than the tty layer's 4 KiB input buffer, one read notice only takes the first 4095 bytes. The rest waits for another round through the event loop and raises another Receive. A notice should take everything that has queued behind a full tty buffer in one go. That way a fast stream is not split into many 4 KiB rounds, each with its own notice.

Today readInto reads once per notice unless the read filled the whole room it asked for. After a short read it stops, on the grounds that the line had no more and the next notice will report more. That reasoning breaks for a tty. One read can never hand over more than the tty layer holds at once, which is 4 KiB with one byte kept free, so 4095 bytes. A read of 4095 bytes against a 64 KiB chunk looks short, yet more data is often already queued behind it. The loop then waits for another notice for each 4 KiB of a fast stream.

I'll add a constant, TtyReadMost, set to 4095. Inside readInto I'll treat a read as short only if it came in under the smaller of room and that cap. A read that brought a full tty buffer, or the full room, keeps the loop going. The overall limit on total bytes per notice still guards against starving the loop, and untilEmpty keeps its current behaviour. The cost is one extra read that finds the line empty when a burst happens to be exactly 4095 bytes. That is cheap next to a round through the event loop. I'll update the comment to explain the cap.

The test should write a 6000-byte burst and wait until input counts 4095. It should then check that exactly one Receive fires and that Input holds the whole burst.